In ViewManager, PositionAt, PositionAtCurrent and Reread each carry their own copy of the same logic for turning a view driver's return code into a Severity. That logic is: no error is fine, no records is a notice, and anything else raises a retrieval error and is fatal. The three copies can drift apart. The mapping should live in one place so that all positioning calls are guaranteed to report outcomes identically.

Today each of the three positioning methods opens the view and calls one driver operation: Reset, SetAtCurrent or Reget. Each then repeats a four-line block. kErrNone maps to SeverityNone, kErrNoRecords maps to SeverityNotice, and any other code raises MsgRetrievalError on PrimaryFile() and returns SeverityFatal. The three blocks are identical today, but nothing enforces that. A change to how the end of data or a failure is reported would have to be made three times.

I'll pull the mapping into a protected member, PositionResult(int err), and declare it in the class next to Read, with a short comment. Each method then becomes Open() followed by returning PositionResult of the driver call. I prefer a member to a free helper because it needs PrimaryFile(), which is protected. Read probably has its own handling and may not follow the same rules, so I'll leave it alone. Behaviour must stay exactly the same. Open() still runs first, and the driver call still happens before any error is raised. A test should drive each method with none, no-records and a generic error, and check the severities and that the retrieval error is raised only in the last case.